Window frames, dialog frames and the warning box each draw and handle their own caption bar and border. Each keeps its own copy of the sizes and its own drag and close code. They have drifted apart. A window's close box should act only when the pointer is released over it. Dragging a window should never carry its caption out of reach. The program icon should show in a restored window's caption. All three frames should look and behave the same way.

Today vWindowView sets kCaptionHeight to 20 and kBorder to 3 on its own. vDialogView repeats the same values, and the warning box has a file-local kCaptionHeight. vWindowView keeps dragging_, dragX_ and dragY_, and has its own CloseBox and InCaption helpers. vDialogView has a separate DragTo and closePressed_. Any fix to close-on-release or to clamping a drag would have to be made three times. I'd rather move all caption geometry, painting and press/drag state into one vCaptionBox under framework/look. Each view then holds a caption_ member, and its constants and OuterWidth/OuterHeight forward to that class. Forwarding keeps existing callers of vWindowView::kCaptionHeight and OuterHeight compiling, so they don't each need an edit. OnCaptureLost now calls caption_.CancelPress(), which covers both an interrupted drag and a pending close press. The private CloseBox, InCaption and drag fields go away. The window's .cpp still needs rewriting so Paint and HandleInput go through caption_.

The tests should cover these points. A press on the close box followed by a release outside it closes nothing. A drag to +5000 or -5000 keeps kReachable pixels of the window inside the frame's WindowArea, with the caption's top edge at least kCaptionHeight above the bottom and no higher than the top. The program icon should appear in the caption pixels of a restored window.